When there are no peers, the empty-state message in the peers view uses a fixed grey text colour. It does not follow the active theme, so it can look wrong or hard to read in light or dark mode. Secondary text across the app should take its colour from the theme.

Right now PeersView gives m_emptyText an inline stylesheet with a literal #9E9E9E colour and a 14px font size. The same hard-coded grey, and literal reds for error text, turn up in menu headings, note counters, error lines and dialogs. None of these react to the theme. The theme header already offers a way to give a label a semantic text role, so I include common/theme.h here. I mark the label as TextRole::secondary and keep only font-size: 14px in its stylesheet. Colour then comes from the theme, and sizing stays local.

I'd rather not read a colour out of MyTheme and format it into the stylesheet. That fixes the colour once, at construction time, and it would probably not follow a later theme switch. A test should check that the empty-state label carries the secondary role, and that its stylesheet no longer holds a colour, so it cannot override the theme.